VString can decode a byte block in a character set into an empty string, and that is about all it can do with bytes. It cannot append decoded bytes, honour a leading byte-order mark, take in a plain C string, or encode itself back into a caller's buffer or a growable memory buffer. It also cannot find or rewrite line endings. The stream code fills the gap with its own small encoder, which covers only the UTF forms, ASCII and the C library's locale. Text should convert both ways through one place, for every character set that has a converter, with line endings handled as well.

Today the only byte-level entry on VString is FromBlock, which decodes into the string and returns false for a set without a converter. Encoding happens elsewhere. The stream code keeps a private TextForm enum, and TextFormOf maps a CharSet to UTF-8, the UTF-16 and UTF-32 byte orders, ASCII, or the locale's multibyte form, which it finds with nl_langinfo and writes with wcrtomb. AppendCodePoint builds the bytes one code point at a time. Any set outside that list gets kNone. The CharSet enum now names many legacy code pages, and the separate converters can handle them, but this path cannot reach them.

I want the whole byte surface on VString, implemented in VString_Convert.cpp on top of VTextConverters. Set 2 is UTF-16 in machine order, so I copy it straight across with no converter. The stream code then drops its encoder and its locale and wide-character includes, and calls into VString instead. Putting this on VString means the text rules live in one place rather than being copied again by the next caller.

The header should not pull in VMemoryBuffer.h and VCppMemMgr.h, so I forward-declare both. A default template argument cannot be stated twice, so I spell out <1024, 2, 1048576, VCppMemMgr> in full. I still need to check that these match the defaults behind VMemoryBuffer<>, or the stream code's buffers will not bind.

ToBlock has the most edge cases. The length prefix is one byte, or one unit for set 2, and it holds 0 when the text's size does not fit that field, in which case ToBlock returns 0. Room for the prefix and the trailing zero is set aside before any text is written. ToBuffer substitutes for characters the set cannot express, and fails only when there is no converter or the buffer cannot grow.

For line endings, CR LF must count as one ending, and a CR at the very end of the text is a lone CR. ConvertCarriageReturns on a string must leave the text untouched if it cannot grow. The static buffer form has to walk units of 2 bytes for the UTF-16 sets, 4 for the UTF-32 sets, and 1 for the rest, honour big-endian order where the set says so, and do nothing for set 0.

Tests should pin down a few things. Round trips through several sets. The prefix at the edge of its field. A trailing zero in a tight buffer. BOM detection, including that the mark is skipped and the returned set is correct. The mode of the first line ending. Conversion of CR, LF and CR LF in each unit width and byte order.